Installing a package looks up every file of the data archive by name, and `Reader::Find` walks the whole entry list for each lookup. With many entries the lookups grow with the square of the entry count. Find should stay quick on large archives. It must still return the first entry of a given name in archive order, return nothing for unknown names, and give correct answers after another archive is opened. Separately, the install side needs to extract an entry into a file it has already opened itself, not only to a path. That lets it create the file only if nothing is there and set the file's time through the same handle.

Today `Find` loops over `impl_->entries` and compares each name, so one lookup per entry across the install run costs quadratic time. `ExtractToFile` does several things in one body. It opens the target path with `CreateWrite`, streams the entry into it, closes it, removes the file on error, and keeps `errorEntry` set on failure and cleared on success. A caller that wants to open the file differently has no way in.

For lookups I'll keep a vector of entry indices in `Impl`, sorted by name and built lazily on the first `Find`, then search it with `lower_bound`. I'm not using a hash map: a sorted index is one small vector, and it still lets me prefer the earliest duplicate. Duplicates need care. Some archives hold two entries of one name, and the old loop returned the first. A `stable_sort` over indices that start in archive order keeps equal names in that order, so `lower_bound` lands on the first one. I rebuild the index when its size differs from the entry count. `Close` replaces the whole `Impl`, which drops the index. I still need to check that `Open` also starts from a fresh `Impl` or clears the index. Otherwise a new archive with the same number of entries would reuse a stale order. `Find` is const but fills the index through `impl_`. That works, but two threads calling `Find` for the first time together would race, so I'll check no caller does that.

For extraction I'll split out a method that streams into a caller's `fs::File`. It sets `errorEntry` and clears it on success. `ExtractToFile` becomes a wrapper that opens the file and records `errorEntry` itself if the open fails. It then calls the new method, closes the file, and removes the file on error, so its behaviour stays the same. The Windows install system and the test fake then change to open new-only, report an occupied target, and set the time through the handle.

Tests should cover `Find` on names that are not in sorted order, where "10" sorts before "9". They should cover a name appearing twice, which must resolve to the first entry. They should also cover misses such as "", the prefix "1", and "aa" past the end. Finally, they should reopen a different archive on the same reader and check that lookups reflect the new archive.